When the host-boards command gets an argument it does not recognise, the error message wraps the raw text in plain single quotes. Control characters, newlines or stray quotes in that argument then reach the terminal unescaped, and the message becomes confusing or misleading. The message should show the argument in a quoted, escaped form that reads unambiguously.

Today parse_arguments walks the words, and if one is left over it returns std::unexpected("unexpected argument '" + *word + "'"). It pastes the user's text between literal apostrophes. If the word contains an apostrophe, a newline, a tab or an escape byte, the message breaks up or hides where the argument begins and ends. Other tools in the project probably report bad input through the shared kivu_debug_form helpers, so this one should too rather than get its own escaping. I'll include kivu_debug_form.hpp and build the message with debug_quoted(*word), which supplies its own quotes. The surrounding apostrophes have to go.

The wording around the argument stays the same, and plain arguments should still read naturally. The exact quote style depends on debug_quoted, which I still need to check. Tests should pin down a plain unknown word, one holding a quote character, and one holding a newline, and check that each produces a single-line message.